`check` and `check --repair` read every closed archive file in full to compare its digest. On a large store this can run for hours, gives no sign of progress, and a signal only stops it between whole files. I want a `--max-bytes` bound on how much data one run reads. Files past the bound should be listed as not verified, with only their size compared, rather than treated as problems. The run should show progress and stop promptly when interrupted. Separately, a symbolic link in place of one of the store's own directories should be reported.

Today `inspect` calls `hashData` on every data file whose size already agrees with its catalog row and sidecar. It reads the file in 64 KiB pieces to the end. `rebuild` does the same for each closed sidecar, whatever size the data file has on disk. There is no limit and no report of how far the run has got. `stopIfInterrupted` is only called between files, so one huge file keeps the process busy after SIGINT. The remedy is to count bytes as they are hashed, check that count against an optional limit before starting a file, and report progress from the same place.

I'll put this in a small `Scan` object that holds the caller's `CheckLimits` and a running total. `fits(size)` decides whether a whole file can still be read within the limit. I write the remaining allowance as `maxBytes - min(read, maxBytes)` so it cannot underflow. `count` adds to the total and calls the progress callback with the total and the path. `unread` explains why a file was skipped. A limit of zero is a size-only check, so the reason reads "sizes only"; any other limit names `--max-bytes`. A file is either read completely or not at all, because a partial digest proves nothing. One `Scan` runs through the first `inspect`, the `rebuild` and the second `inspect`, so the limit covers the whole run rather than each pass.

I move `stopIfInterrupted` above `hashData` and call it before each chunk. I also raise the buffer to 1 MiB, so that check costs little and progress updates stay coarse. When the interrupt lands in the middle of a repair, it still throws before the new catalog replaces the old one, as before.

In `rebuild` I first compare the data file's status against the sidecar: it must be a regular file of the sidecar's size. If the size differs, the data cannot match and I mark the entry invalidated without reading anything. If the size matches but the file does not fit the limit, I enter it as closed on the strength of its size and add a line to `repaired` saying its data was not read. Otherwise I hash and compare as now. I considered marking unread files invalidated instead, but that would let a bounded repair condemn good data it never looked at.

While I'm in `findWritableByOthers`: `status` reports a link without following it, and until now a link was only tested for its permission bits. I'll report a link in place of any of the store's own directories as a problem to remove, and skip the mode check for it. The other pieces need work outside this function. The header needs `CheckLimits` (an optional `maxBytes` and a progress function), a `CheckResult::unverified` list, and the new `checkStore` signature. The public `check` entry needs to pass the limits through. The command line needs to parse `--max-bytes`, print "not verified" lines, include `unverified` in JSON only when a bound was given, and wire `ScanProgress` to the callback.

Tests should cover the following. With a limit smaller than one file, that file lands in `unverified` with the `--max-bytes` reason and not in `problems`. A limit of zero yields "sizes only" for every non-empty file. The progress callback sees cumulative byte counts. An interrupt while a large file is being hashed stops the run with `Interrupted` and leaves the catalog unchanged. A repair with a size-mismatched data file marks it invalidated without reading it. A repair under a small limit enters a same-size file as closed and records the note. A symbolic link standing in for the jobs directory is reported.